Segment summaries for telecine and interlaced runs say nothing at all when the field order could not be determined. A reader can't tell "unknown" from "omitted" and is left to guess. Woven segments with no known field order should state that it is unknown. Progressive segments stay as they are.

DescribeSegment currently appends ", top field first" or ", bottom field first" only when field_order is one of those two values. When it is FieldOrder::kUnknown, nothing is appended, so a telecine line reads "frames 0-299: telecine, woven at cycle positions 2 and 3" with no hint about fields. Woven frames always have some field order, so silence there is misleading. I'll append ", field order unknown" only when the kind is kTelecine or kInterlaced and the order is kUnknown. Progressive segments keep their short form, since field order means nothing for them. The note goes before the soft-telecine clause, so any pulldown-by-flags text still comes last.

In the RunStats SegmentLines test, the unknown-order telecine and interlaced cases need the new suffix. I'll make the interlaced unknown case a single-frame range (450-450) so a one-frame segment gets covered too. The known-order cases and the progressive case "frames 600-600: progressive" must stay unchanged. That pins down that the note never appears alongside a known order or on progressive content.